The test suites for our local servers each carry their own copy of the helpers that leave a stale socket file behind and push one message to a server. The copies have drifted apart. I want one shared set that every suite uses, so stale-socket recovery and message delivery are exercised identically everywhere.

This file, which tests the receiving rule shared by our local servers and their recovery from stale files, has its own leaveStaleSocket in an anonymous namespace. It creates an AF_UNIX socket, copies the encoded path into sun_path, binds, then closes the fd, leaving a file with nobody listening. At least three other test files have near-identical copies of this helper and of a push helper, and they differ in ways that matter:
- Two of them unlink the path before binding.
- The NotifierTestUtil copy checks for a failed socket() call and for a path too long for sun_path. Without that check, an over-long path would overrun the memcpy.
- The NotifierTestUtil push connects WriteOnly and takes the path as a parameter. The other push copies are tied to consolePath().

I will move both helpers into one shared header. Every suite then includes it, deletes its local copy, and calls a path-taking pushMessage. The shared leaveStaleSocket should keep the fd and length checks. I still need to decide whether it unlinks first, and check that each caller of leaveStaleSocket in this file still behaves the same under that choice.

The anonymous namespace here becomes empty. I also need to check that every remaining call resolves to the shared helper without namespace ambiguity. The existing tests are the checks: "removed stale socket file" must still be logged, and the server must still receive a message after the stale file is replaced.